The printable-sheet layout types (label, frame, line and picture specs, and the layout parser) live in the shell, yet the platform printing code needs them too. They should be usable by the platform without depending on the shell, and shell tests must keep building.

Today this test file includes the shell's layout header and names the label type as shell::PrtLabelSpec. It does so in sheetTexts, which maps every label in prt.sheet().layout().labels to prt.caption of its name, and in techTexts, which does the same only for names starting with 'T'. The sheet model on the platform side reads the same layout, so the types move down into the platform print code. There they sit at global scope, with no shell namespace, beside the parser and the PrtLayoutError it throws.

I could keep a shell alias so the old qualified name still resolves. A second name for one type only blurs who owns it, though. Instead I switch the include to shell/PrtKinds.h, which still needs a check that it brings in the layout types, and drop the qualifier in both helpers. The other shell files that included the old header need the same include change. The comparisons these helpers feed should come out unchanged, which pins down that captions survive the move.